When a natd daemon on a kernel root dies without running its end (killed, crashed), the packet filter's divert chain for its port stays open. Packets the ruleset diverts to that port keep going on with the next rule as though a natd still handed them back, even though nobody translates them. The divert chain should let packets through only while a live natd actually holds the port. If the natd disappears without cleaning up, diverted packets should go back to being dropped within a few seconds, as they are when no natd reads the port.

Right now the divert chain for a port is empty when a natd holds the port and contains a lone drop otherwise. divertChainBody produces that for the compiled ruleset, and updateDivertChain flushes and refills the chain under the ipfw.state.lock whenever a natd starts or stops. That state is set once and only changes through an explicit call. A natd that never reaches stopTranslation leaves the chain empty for good. The only thing that would close it is a later recompile that happens to miss its registration in divertPortsInUse, and nothing forces one to happen.

I want the open state to expire unless it is renewed. I can't just reprogram the chain on a timer, because that leaves nothing that expires by itself. Instead I'll give each divert port a set with timeout elements, named after the port, next to its chain. The chain is always "meta nfproto @set return" followed by "drop". The set is keyed on nf_proto, which is ipv4 for every packet reaching it, so the lease is a single element that is either there or not. The compiler emits the set with an element timed by kDivertLeaseSeconds when the port is held, and empty otherwise. leaseDivertPort replaces updateDivertChain. To end the lease it flushes the set. To renew it, it adds the element, deletes it and adds it again, because adding an element that already exists keeps its old expiry. If the set isn't there, meaning no filter table or no divert to this port, the call still returns true. The lock becomes optional. Start and end take it so they stay ordered against ipfw changes, but the per-second renewal from natd's wait loop should not contend with them.

natd's final wait turns into a sigtimedwait loop that renews once per kDivertLeaseRenewalSeconds and returns on QUIT, TERM or INT, while SIGHUP only causes another renewal. The header comment and the compiler's divert comment need updating. The compiler test should pin down that the chain body is the same lease check in both states, that the held set carries the element with its 3s timeout, and that the free set declares the type and timeout flag with no elements.